When one of a program's own writes is refused as locked (107), for example because another session of the same program holds the write transaction, the message wrongly says that a buffered update of the caller's failed. The message should instead say the record is locked and name the table. It should also give the driver's own explanation of what held the lock, matching how every other 107 reads.

zdb_own_update_error handles a failed buffered update (520) that is reported as the update's own error. If the driver's extra text counts as the cause under zdb_update_text_is_cause, it becomes the message. Otherwise zdb_name_failed_update writes the generic "the update of TABLE failed with error …" text. A refusal as locked falls into that second branch. The result is the misleading "the update of exdep010001 failed with error 107 (record locked)" prefix in front of the driver's words, even for a table clear.

I'll add a branch for ZE_LOCKED when detail_extra is present and non-empty. It resets the message and logs "Record is locked in %.8s%03u: " followed by detail_extra. That matches the phrasing other 107s use. A 107 without driver text keeps the old naming path. The header comment needs the same wording. The host-server expectation for a table clear changes to the new prefix. A new row-action test should pin the exact text when another session holds the write transaction, and check that the write succeeds once that holder commits.